Market selection is getting a shared evaluation path. It scores many candidate treated sets from Gram matrices that the candidates share. Its SDID unit weights must use exactly the same ridge that the regular SDID pool fit computes. Otherwise a candidate's effect could drift from what a direct fit reports. Today that ridge formula exists only inline inside fit_pool.

Right now fit_pool computes sigma, the sample standard deviation of the controls' pre-period first differences. It sets zeta to (n_treated * P)^(1/4) * options.zeta_scale * sigma and passes zeta² * t0 straight into unit_weights. The new shared evaluator in geo gets sigma a different way: it uses per-window change sums and squares over the controls. It still needs the same ridge. Copying the expression there would let the two paths diverge silently, and the pow and multiply order matters if the results must agree bit for bit. So I'm moving the formula into a declared function, unit_ridge(sigma, n_treated, n_post, t0, zeta_scale). fit_pool will call it with the same operation order as before, so its output should not change.

When sigma is 0, for example with too few differences, the ridge is 0, and that has to stay the same. A test should check that unit_ridge matches the old inline value for a few inputs. It should also check that a shared-evaluator SDID effect matches fit_pool on the same panel. That second check only holds if the evaluator's sigma matches the fit's, which still needs a look.